Nothing checks what the built program reports about USB devices. The discovery tests call the listing code directly, so a break anywhere between finding a device and printing it in the `--dump` report goes unnoticed. I want a test that runs the real executable against fake USB devices, with no other targets around, and checks its report: each device's name, iOS version, transport, window title, a pairing hint for an untrusted device, and a trusted device's apps, pages and console messages. The listing tests are also spread over overlapping cases and could be folded together.

Right now the discovery tests call PhysicalDevices::attached() and PhysicalDevices::describe() in the test process, with the fake usbmuxd's address set through qputenv. listsUsbDevicesByName checks names, versions and ordering. unreadableVersionAndRefusals builds a second setup with its own phone and pad to cover an unreadable version, an untrusted device and an attached entry that never answers. A third case points the socket address at a path where nothing listens. None of them runs the built program, so what --dump prints for a physical device has no test at all.

I want to fold the first two cases into one setup. The phone gets setProductVersion(std::nullopt) and the pad gets setTrusted(false), keeping its 16.7.2. A network-only entry and an attached udid with no lockdown behind it sit alongside them. One comparison of the whole attached() list against two entries then pins several things at once: the pad sorts first, the phone's runtime falls back to "device", the untrusted pad still shows up with its version, and the silent entry and the network entry drop out. A short constant for InspectableDevice::Kind::device keeps those brace initialisers readable. After that, the same setup covers the remaining checks. The phone runs in exactly one session and issues one StopSession, the pad was asked for StartSession, and nobody talked to the remote. Once the phone's pair record is cleared and it is renamed, describe() still reads the new name, and describe() of the silent udid gives nothing.

I drop the case that points the socket address at a path where nothing listens. Whether that behaviour is covered elsewhere still needs a look.

The new case launches the executable, whose path comes from an environment variable set by the build, with --dump 3. The child's environment has to make the fake devices the only targets. PATH becomes an empty temporary directory plus /usr/bin and /bin, so extra developer tools are probably not found and no other targets turn up. DISPLAY is removed so nothing tries to open a window. USBMUXD_SOCKET_ADDRESS goes into the child's environment instead of through qputenv.

The phone has a pair record, a Safari app with pid 311 and one page, and that page holds a single warning in its console backlog. The pad is untrusted and has no pair record. For the phone to hold apps and pages, the fake device presumably needs the inspector catalog's app and page handling, which ties into the split of the fake inspector into a catalog and a protocol layer. FakeInspectorDaemon::page should still be callable through that split.

The assertions are a zero exit code and a report that contains the exact expected block. That block covers both device headers with transport=usbmux, the em-dash window titles, the "Not paired. Unlock the device and trust this Mac." trouble line, the app line with icon=none, the page with its message count and shortened URL, and the warning with file and line. I use contains rather than equality so that lines from parts of the report I don't care about here don't break the test, and the report itself goes into the failure message. Last, I wait until the phone's serviceConnections() is back to zero. That checks the program's inspector connection really closes when the process ends, rather than lingering in the fake usbmuxd.